Two test suites each build their own copy of the same tagged-button frame: a flat "Next" button under tag 7 at (300, 40), 120 x 48, on black. The copies can drift apart without anyone noticing. There should be one shared definition of that frame, so that touch tests and viewer tests always draw the same thing.

The viewer fixture's SetUp calls a protected static drawButton. It starts a frame, clears to black, sets tag 7 and foreground colour 0x204080, and draws an OPT_FLAT button at (300, 40), 120 x 48, with font 27 and the label "Next". The RunningDisplay test ATouchReportsTheTagDrawnUnderIt inlines the same command sequence before it touches (360, 64) and expects REG_TOUCH_TAG to read 7. Both tests depend on that point falling inside a button under tag 7. If one copy moves or retags the button, the other keeps passing and the two stop agreeing.

I am putting a free function, drawTaggedButton, in the shared test-support header next to readFile, with a comment describing the frame. Both places will call it. A free function is better than keeping the static inside one fixture, because the RunningDisplay test cannot reach it there. The function's definition still needs a home in the support source. Behaviour should not change: the existing touch-tag assertion and the viewer setup already pin down the frame, so no new test is needed.